When the spooler stops a queue in the middle of a ticket, the agent cancels that job and prints it again, and the reprint is refused because the queue is stopped. The reprint should be accepted into the stopped queue and wait there until the queue goes on, so the ticket is neither lost nor printed twice unmarked.

Today ImprimeNaFilaCups first asks motivoFilaParada for the queue's state, and if the queue is stopped it returns that reason without creating a job. That check suits a fresh ticket: the caller keeps it pending and tries again later. It does not suit a ticket the spooler already took and stopped halfway. There I want the reprint to go into the same queue at once and wait there. Skipping the check with a flag would muddle the one call. I would rather split it: ImprimeNaFilaCups keeps the check and then hands off to a new EnviaNaFilaCups, which holds the cupsCreateJob path unchanged. The header gets the new declaration, with a note that it also sends to a stopped queue.

On the agent side, the delivery follower probably becomes the one caller of EnviaNaFilaCups. MarcaInterrompido is then no longer needed, because the reprint no longer goes back to the database as a pending ticket. Writes to the record will probably come from that follower's thread too, so the agent's logging needs a lock. The test harness needs a reliable "halfway" signal (a marker file beside the capture) so that the queue is stopped mid-job. A test should confirm three things: the interrupted ticket prints once more, headed as a reprint, after the queue resumes; the ticket queued behind it prints once, as it is; and a plain ImprimeNaFilaCups to a stopped queue still returns the reason.